Font faces that FontCache loads through FreeType and hands to Cairo have no owner tying them to the FreeType library that created them. The library may be torn down, or never released, out of step with those faces. The library should stay alive exactly as long as the faces that use it, so shutdown is clean.

FontCache keeps Cairo font faces in mFaces and mBuiltIn as shared_ptrs, and some of them wrap FT_Face objects made from TTF data. Nothing in the class owns the FT_Library those faces came from. The library probably lives in a global or a local set up at load time, so whether it outlives the faces depends on luck. Freeing a face after its library is gone is invalid, and never freeing the library leaks it. I'll forward-declare a small FreeTypeLibrary RAII wrapper and hold it as a std::shared_ptr in FontCache. I'll declare it before mFaces and mBuiltIn, because members are destroyed in reverse order, so the faces drop first and the library goes last.

I prefer a shared_ptr to a plain member. Cairo can keep its own references to a font face after the cache lets go. So each face's destroy callback should probably capture a copy of the library pointer too, which the wrapper's source file still needs to wire up. Several caches could also share one library. A test should load a TTF, drop the cache, and check under a sanitizer that the face and library tear down in the right order without errors.